The 3DS load benchmark times the whole load into a model, plus reading, normals and shadow connectivity each on their own. None of these gives a figure that can fairly be set beside other 3DS loaders. The whole load includes the device and the textures, which other loaders do not do. The single parts leave out the rest of the work a drawable model needs. I want a timing of reading, normals and connectivity run together on the same files, without the device or textures. The peer-loader benchmarks built alongside should reuse the same file paths, so every comparison covers the same data.

Today the benchmark file keeps a helper, FileOf, in an anonymous namespace. It hands out the file path for an argument: "./data/park.3ds" for 0 and "limit.3ds" otherwise. Its static Workspace comes into being the first time it is called, which probably writes the generated limit file. Four benchmarks use it. LoadToModel goes through the core and the geometry factory with an 800 x 600 device. Reading calls ReadArrays in a loop. Normals and Connectivity each read once outside the loop and time only their own step. Each runs on Arg(0) and Arg(1).

The gap is a number that means something next to peer loaders. LoadToModel carries device and texture work that a plain 3DS parser never does. Reading alone is too little, because a drawable model here also needs normals and the face connectivity the shadow volume uses. What I want is those three together, per iteration, from the file up. Summing the three separate results would not do: Normals and Connectivity run on warm, already-read arrays, and they miss the allocation pattern of a fresh read.

The peer loaders will live in their own sources under peer3ds/. Those sources only build when their libraries are found. They must time the very same files, including the generated limit file, and that file only exists once the Workspace has been constructed. So they need to call the same path function rather than hard-code paths. I will move that function out of the anonymous namespace with external linkage under a clearer name, Bench3dsPath, and declare it in the peer3ds header. I close the anonymous namespace just before it and reopen it right after, so everything else stays internal. All call sites switch to the new name.

The combined benchmark, ReadingNormalsConnectivity, starts each iteration with a fresh SceneArrays. It reads, then runs ComputeSceneNormals. It then sizes a FaceInfo vector to indexCount / 3 + 1, as Connectivity already does, and runs GenConnectivity. A ClobberMemory call keeps the work from being optimised away. It records the triangle count as a counter and frees the arrays. If the read fails, it calls SkipWithError and breaks out of the loop. Continuing would compute on empty arrays, and SkipWithError inside the loop needs the break. The vector is built per iteration on purpose, since a loader would allocate it too. I register it with the same two arguments and millisecond unit, right after LoadToModel.

The header comment should say what the new figure is for. It should also show how to compare fairly in one run: repetitions with random interleaving, so drift in machine state does not favour whichever benchmark ran first. That is simpler than asking people to merge separate runs.

For checking, the combined benchmark should run on both arguments without skipping. Its triangles counter should match what Reading and Connectivity imply for the same file. The peer benchmarks should link against Bench3dsPath and get the limit file already generated. I still need to look at how the peer3ds header declares the function, and whether its build files pick up this translation unit.